Message lists are now shared copy-on-write. A background reader, such as the chat search, can hold on to a version of a chat's messages while the user keeps changing the chat. Editing or deleting a message from its menu still changes the list in place through a position found in the shared list. That can disturb the version a reader is holding, or act on the wrong copy. Editing and deleting need to work with the new list. Readers must keep seeing the messages as they were, and the chat itself must show the change.

Today `onTapEditMsg` and `onTapDelChatItem` look up the message with `findIn`, which returns an iterator into `*chat->items`. They then write through it, by assigning `found->content` or by calling `chat->items->erase(found)`. That worked while `items` was one shared list changed in place. Now the list is copy-on-write: readers `pin()` a version, and any change goes through `edit()`. `edit()` probably hands back a fresh copy whenever a pinned version is still alive. So an iterator taken from the read view may point into the pinned vector, not the one `edit()` returns. Writing through it would change what a reader holds. Erasing it from a different vector is undefined.

The cure is to stop carrying iterators across the read/write boundary. I'll replace `findIn` with `positionOf`, which returns an `optional<size_t>` index found with `std::ranges::find` and a projection on `ChatHistoryItem::id`. An index means the same thing in any copy of the list, so I can look it up on the read view and apply it to whatever `edit()` gives back. Editing becomes `chat->items.edit()[*found].content = ...`. Deleting takes `edit()` once into a reference and erases at `begin() + ptrdiff_t(*found)`. I'll avoid calling `edit()` more than once in that statement, since each call might return a different vector.

Edge cases stay as before. A missing id still returns early. Deletion still looks the message up a second time after the `co_await` on the confirm dialog, because the chat can change while the dialog is open. Only that second index is used for the erase. The label in the dialog now reads `*shown + 1` rather than subtracting iterators. The lookup and the erase sit together with no suspension between them, so the index cannot go stale.

Other places that change `items` in place need the same move to `edit()`, including tests that push or modify messages. Each one needs a look. A test should pin one case: editing or deleting a message while a version is pinned leaves the pinned list unchanged, while the chat and its copies see the change. Another test should check that deleting an id that is already gone changes nothing.